The doctor checks only whether the firewall drops the UDP chat ports. It says nothing about the TCP range that serves shared-file links, ports 50012–50019. Someone whose firewall blocks that range, or whose running chat is not serving files at all, gets a clean report while other people cannot open their links. The doctor should report when a firewall (nftables or ufw) drops any of the share ports. It should also report whether anything on this machine is listening in that range, so failed shared links can be explained.

Today `readFirewall` takes one list of ports and checks each against whatever firewall it can read. For nftables it asks `FirewallRules::drops(chains, port, interface)`. For an active ufw it asks `ufwAllows(status, "zumzum-chat", port)`. Both calls assume UDP, and every hit goes into `droppedPorts` with `firewallName`. Nothing probes TCP, and nothing looks at which TCP ports have listeners. So the share range cannot produce a finding, even though a single dropped TCP port there breaks the links people send.

I'll have `readFirewall` take separate UDP and TCP port lists. TCP results go into their own fields, `droppedSharePorts` and `shareFirewallName`. If they shared the chat fields, a blocked share port would show up as the chat "firewall" problem with the wrong advice. The test should check that a dropped share port never produces the `firewall` code. The rule matchers need a protocol argument, so `drops` and `ufwAllows` each gain a `Protocol` parameter. The nft parser is also changing to understand protocol names, numbers and sets. The loop over ports is the same for nft and ufw, so I'll put it in one generic `noteDropped` helper that takes an `isDropped(port, protocol)` predicate. I'll pass it the nft predicate inside `note` and the ufw predicate in the ufw branch, rather than copying the UDP and TCP loops twice. Setting `firewallView` to Read stays in `note` and in the ufw branch as before, and the NeedsRoot early return is unchanged.

For listeners, I'll add `listeningTcpPorts(first, last)`. It reads `/proc/net/tcp` and `/proc/net/tcp6` and passes each to a new `TcpListeners::ports` parser. It merges the two results without duplicates and sorts them, so messages list ports in order. If both files read as empty, it returns `std::nullopt`, because "couldn't tell" differs from "nothing listening". The checks depend on that: an empty list is a fault only when a chat is known to run. Otherwise it is only a note that this is not a problem. An unset value says nothing either way. Reading the files on a normal Linux system should give at least the header line, so empty really means unreadable. A machine with no IPv6 only loses the tcp6 half, which is fine.

Other code needs changes too. `Diagnosis` gets `droppedSharePorts`, `shareFirewallName` and `shareListeningPorts`. The checks add `share-firewall` and `share-not-listening`, with a ports formatter that shows a run as a range. A notes list carries the harmless case. The caller of `readFirewall` probably has to pass the UDP chat ports and the TCP share range, and fill `shareListeningPorts` from the new function. I still need to look at how the port range and the share constants are passed through.

Tests should pin several things down. nftables and ufw drops on the share range give `share-firewall`, with ufw-specific advice for ufw. When the firewall view is not Read, the finding is suppressed. `share-not-listening` appears only when a chat holds the port, and an unknown holder gives no accusation. Finally, the `/proc/net/tcp` parser should be checked against a real-looking sample with hex addresses and the listen state.